On non-Windows desktops the main updater window's form comes out at the wrong size. It takes the desktop's default font, whose metrics differ from the Windows dialog font, so controls such as the progress bar do not land at their dialog-unit places, and some can spill outside the view. The layout should match the template's intended geometry, every control should stay inside the window, and the Chinese messages should still render.

Today dialogFont just takes QApplication::font() and sets the point size. Dialog units are derived from that font's metrics, so on Linux the base units follow whatever face the desktop picks, and the template rectangles scale oddly. On Windows I want "MS Shell Dlg". Elsewhere I want "WenQuanYi Micro Hei" when QFontDatabase has it, because its Latin letters have the Windows dialog font's metrics (6 x 13 pixels at 8 points, 96 dpi) and it carries the CJK glyphs. If it is missing, I fall back to the application font rather than failing. I am not hard-coding pixel sizes, because that would break the dialog-unit scheme the rest of the code relies on. The header comment needs to change too. The screenshot tool should use a fixed temp folder so its picture is the same on every run, and it should clean that folder up afterwards.

The test should show the progress bar and build DialogUnits from the view's font. It should check that bar 1000 sits at (3, 82, 260, 10) dialog units, converted with the rounded baseX/4 and baseY/8 formulas. It should also check that every direct child's geometry lies within the view's rect. That catches overflow no matter which font ends up chosen.